Exporting an option computes its byte count as the bit length plus 7, divided by 8. For bit lengths near the top of the 32-bit range, that addition wraps, so the exported hex value comes out empty or truncated. The byte count should be right for every length.

In export_option, both loops run a DWORD index up to (length + 7) / 8. The brace-initialisation into uint64_t tells me length is an unsigned type no wider than 64 bits, probably a DWORD. When length is within 7 of its type's maximum, length + 7 wraps to a tiny number. The hex branch then emits nothing, and the result still looks like a valid option. The value branch only runs when length is at most 64, so it cannot wrap, but I change it too so both loops read the same. The fix is to widen length to uint64_t before adding and to make the index uint64_t so it matches the bound. Checking for overflow and clamping would add a branch for a case that plain 64-bit arithmetic simply avoids.

Nothing else in the function changes. The set_length comparison and the nibble lookup into kHex stay as they are. A data buffer large enough to hit the wrap is unrealistic in a test, so I would at least pin the rounding: a hex-branch length that is not a multiple of 8 should give two hex digits per started byte. A test at exactly 64 versus 65 bits would also pin where export switches from set_value to hex.